In the "Период для работы" dialog, OK accepts even when no period or no settlement is chosen. Start-up then goes on without a valid choice. The dialog should tell the user what is missing and stay open with what they already picked. The one exception is an okrug that has no settlements: OK should then explain this and let the dialog close. Reopening the dialog, or coming back from "Настройки", should keep the settlement chosen earlier whenever the okrug still has it. Otherwise the user has to pick it again every time.

Right now OK is wired straight to QDialog::accept. prepare() fills the settlement combo through fillSettlements(), which ends with setCurrentIndex(-1), so nothing is ever preselected. The settings handler refills the list after onSettings and also drops the current pick. I will override accept(). The dialog has no way to show a message yet, so it needs the PromptPort passed into its constructor. That keeps warnings scriptable in tests, which is better than calling QMessageBox directly. The checks run in this order. First, an empty combo gets a warning that the okrug has no settlements, and the dialog still accepts so the caller can end the start. Next, a missing period (periodIndex() < 0) warns and returns. Then a missing settlement (!hasSettlement()) warns and returns. Every construction site, TForm1 at least, has to pass the port.

For preserving the choice, prepare() gains a settlementId argument that defaults to 0. A helper, selectSettlement, walks the dataset and matches on the ID column, and it leaves the combo empty if no row matches. Before calling onSettings, the settings lambda remembers settlement().id and reselects it after the refill. Tests now have to press the real OK button instead of returning Accepted. That means exposing okButton() and settingsButton(). A scripted exec whose dialog refuses to close should report Rejected, so a test can pin down that an incomplete choice keeps the dialog open.